The rule grid screenshots used for documentation show only the bare grid. On an actual page, the grid has its bar above it: the add, delete and move buttons, the filter field and the go-to field. Because the picture leaves the bar out, it does not match what users see. The bar's texts also change with the language, so the German and English pictures should each show the bar fully laid out in their own language.

Right now the picture test resizes the grid to 1660 by 420, shows it alone and takes the picture of the grid itself. I'll put the grid in a plain holder widget with a vertical layout, add a TRuleGridBar for the grid above it, give the holder a bit more height at 460, and take the picture of the holder. I'm building the holder here instead of borrowing a real page because this test only has a grid loaded from a PF source. A layout is enough to reproduce what a page shows. The fixture owns the grid through a smart pointer. The holder is a local, so when it is destroyed it would also delete the grid that the layout has reparented. To avoid a double delete, I take the grid back out of the layout and set its parent to null before the function returns. The bar is a child of the holder and goes away with it.

Switching language now changes more text, including the bar's placeholders and tooltips. Those changes trigger relayouts after the retranslation pass. One Settle() probably catches the new texts but not the geometry they cause, so I'll settle twice. The packet filter pictures need the same fix. The test still checks that the header in column 1 is "Source MAC" in English and the translated header otherwise. The picture name is unchanged, so the existing output files simply get the bar added.